The public C header of the camera SDK has nothing for taking images. A program can configure a camera and set the capture time-out, but it cannot grab a single raw or RGB frame, run a continuous stream, or find out the frame and preview sizes it must allocate for. We need these capture, stream and size queries declared in the public header next to the existing capture controls. The buffer contract must be documented: how big a frame buffer is, when samples are 16-bit, and row order. Without this, applications cannot get pixels out of the camera at all.

Today the public header stops at vendor commands and capture control. The device class now carries a capture road: CaptureRawData, CaptureRgbData, CaptureRgbDataEx, StreamStart/StreamStop, StreamReadRgbData, StreamReadRawDataEx and the raw/RGB conversion chains. Captures already pause the preview through PreviewPauseAndWait and restore it with ResumePreviewAfterCapture. None of this is reachable through the C API yet, so callers cannot get a frame. The simulator now renders frames sized by the programmed sensor window, frames per read and sample width, so there is something concrete to capture.

I am declaring the whole group as ZVC_EXPORT entries taking nIndex first, the same way as the rest of the header, and placing them in their own section just before capture control. The alternative would be one entry point with a mode argument, but the existing API is a flat set of C functions per operation, and programs expect that shape. The three capture size queries follow the same pattern as other Ex variants. ZVC_CaptureGetSize gives width and height. The Ex form adds the bit count. The ExEx form adds bits per sample. The buffer comment states the contract once: width × height × bit count / 8, doubled for 16-bit samples, rows bottom-up. ZVC_StreamReadRgbDataEx has no backing implementation, so I declare it with reserved pointers and document that it always returns -3. Callers get a defined answer instead of a missing symbol. The bool out-parameters need stdbool, which the header probably already has because other entries use bool; this still needs a check.

The exported wrappers in the API source still need writing. Each one resolves the device, checks null pointers and forwards to the CDevice method. Tests should pin down several things. Buffer size must match CaptureGetSizeEx for a windowed sensor model. Setting 16-bit samples must double it. A capture while the preview runs must leave the preview running afterwards. StreamReadRgbDataEx must return -3.